The engine headers all sit in one flat folder, which is getting hard to navigate. File and text services, slice-set logic and run orchestration should be grouped into their own subfolders. The CLI session must keep building and behave as before after the move.

The engine is being split into subfolders: FileError, FileServices, Interruption, Text and Sys go under io; Sha256, SliceNames, SliceSet, SliceSizes, SumsFile, TempName and DroppedName go under set; MergeRun, SplitRun, Unfinished and friends go under run. SourceSelection, WayOut and Host appear to stay at the top level. CliSession includes the old flat paths, so its include list has to follow the new layout. The dirpicker/mainwindow code, the tests and the other engine users need the same treatment, and I still have to check that no include elsewhere points at the old paths.

One real change in this file: sumsOf currently takes the set's folder from SliceNames::directoryOf. Directory splitting is a path service, not slice naming, and MergeRun already calls FileServices::directoryOf. So I switch sumsOf to FileServices::directoryOf and keep SliceNames::stemOf. A test should pin down that the sums path for a first slice with a folder, and for one without, is the same as before.